The screens refer to windows and controls by bare string literals such as "frmGames", "frm5ball", "Form1" and "Command1". The same literals repeat across the screen files and the layout lookups. A typo in any of them compiles cleanly and only fails at run time, when a window will not show or unload, or a button handler is never attached. I want every window and control name to come from one shared, checked place, so that a misspelled or stale name is caught when the code is built. Behaviour must stay exactly the same, including which windows each handler shows or unloads.

Right now the game type screens build PictureScreen with "frmGames" and "frm5ball". They attach buttons by "Command1" and "Command2". The click handlers call platform::UnloadWindow and platform::ShowWindow with literals, including "Form1". DefineGameTypeScreens registers both windows through platform::qt::DefineWindow, which these files get from qt_backend.h. The splash, notice and options screens and the stage window do the same thing with their own literals. None of these names is checked against anything until the program runs.

I plan to add a single names header under engine that declares each window name once, for example names::frmGames, names::frm5ball and names::Form1. Controls are grouped by the window that owns them, such as names::games::Command1 and names::splash::Command1. A control's type carries its window, so the stage window can look up names::stage::Picture1 without repeating "Form1". Code that needs the raw string, like the options tooltip map keys or comparisons against layout entries, uses the control's .name field. Grouping controls per window matters because "Command1" exists on several forms: a flat list of strings would not tell a games-screen Command1 from a splash Command1. For the same reason, PictureScreen::OnButton, DefineWindow, UnloadWindow, ShowWindow and the layout lookups all need to accept these typed names, and I still need to check each signature. I will also switch these files to include platform/qt/window_definitions.h for DefineWindow instead of pulling in the whole Qt backend. I should check that no screen file still needs anything else from qt_backend.h.

The runtime strings must not change, since the layout table and window registry still key on them. Tests should confirm three things. Each names constant's string equals the old literal. Command1 on frmGames still sets GameType to 1, unloads frmGames and shows frm5ball. frm5ball_Start still unloads frm5ball and shows Form1.